The solver and the layout drawer are too slow on large boards. The rules call the "most a line can carry" query on every line they inspect, and it costs a full out-of-line call each time. Make these hot paths cheaper without changing any result.

Today `State::effectiveMost` is declared in the header and defined in the source file. It takes the line's `least`, caps `most` by `low` plus the spare at each end via `spare`, and never lets the result drop below `low`. Every rule asks this of every line it looks at, so an out-of-line call in such a hot spot is probably costing real time. I'll move the body into the header unchanged, keeping the NOLINT note about the signed-char bound. The header then needs `<algorithm>` for `std::max` and the initializer-list `std::min`. The out-of-line definition has to go from the source file so it isn't defined twice.

Alongside this, the crossing lists in `Geometry::build` get a count-then-fill pass instead of a sort. The drawer's `placeable`, `clearRun` and run-length loop also get cheaper neighbour arithmetic. Results must be identical, and `crossList` must stay in rising order per line. A test should solve a set of boards and compare solutions and fault reports against the current outputs. It should also check that `effectiveMost` returns exactly `least` when an end has no spare.